Every syntax highlighter, including the CA-Clipper one, repeats the same scanning plumbing. Each keeps its own 256-entry dispatch table, current token kind, range state and one attribute pointer per token kind. Each also overrides IsEndOfLine, GetRange, GetTokenKind and SetRange, and writes its own null, space, line-break and unknown handlers. That copying is tedious, easy to get subtly wrong, and lets the highlighters drift apart. I want the Clipper highlighter to share that machinery with the others. Its public accessors, such as CommentAttri and KeyAttri, and its visible highlighting must stay exactly as they are.

Right now TcwCACSyn derives straight from TteCustomHighLighter and does its own bookkeeping. It holds FProcTable[256] of TProc function pointers, FTokenID starting at tkNull, and FRange starting at rsNormal. It holds eight attribute pointers, from FCommentAttri through FDirecAttri. It overrides IsEndOfLine (token is tkNull), GetRange, GetTokenKind and SetRange, and it declares NullProc, SpaceProc, LineBreakProc and UnknownProc. The Perl, Java and C++ highlighters carry almost the same members and overrides, so the duplication is across the whole family, not just Clipper.

The fix is to move this into a shared base templated on the derived class, the token kind enum and the range type, and declared in syntax/scanner.h. TcwCACSyn then inherits from it with TClipperTokenKind and TClipperRangeState. A plain virtual base can't hold a typed FTokenID or FRange, or a table of pointers to the derived class's own procs, without casts. The CRTP parameters give each highlighter typed state, and the base still supplies the generic overrides. Perl uses a raw uint8_t as its range type, which the template also has to accept.

The attribute accessors stay in the public interface but now return KindAttri(kind). So the base keeps one attribute per token kind, and the eight separate pointers go away. I need to check that each kind the Clipper accessors name (tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkOperator, tkDirective) gets an attribute registered, probably in the constructor. The attribute names and storage keys should match the old ones, so saved schemes still load. ResetRange stays an override that returns FRange to rsNormal, and NextToken stays language-specific.

The Clipper source file has to change with the header. MakeMethodTables should fill the base's table and stop defining NullProc, SpaceProc, LineBreakProc and UnknownProc. StarProc, SlashProc, DirectiveProc, NumberProc, IdentProc and OperatorProc and the remaining private scanners keep their declarations. BlockCommentBody still has to carry a block comment across lines through the base-held FRange. The edge cases are all in the shared base, and I need to confirm its behaviour matches what Clipper had: end of line must still report tkNull, a bare CR/LF must produce the same token as the old LineBreakProc, and an unmapped byte must still fall through to the unknown handler. The base may also supply GetIdentifierChars, which the other highlighters drop, so I should check Clipper's identifier set isn't affected.

A test should scan representative Clipper lines and compare token kinds and positions with the old output. It should cover a block comment opened on one line and closed on a later one, with GetRange and SetRange round-tripping rsComment. It should also cover directives, strings, numbers and operators. Finally, each *Attri() accessor should return a distinct non-null attribute for its kind.